Editing a configuration file today takes memory in proportion to the file's size. A text file is read whole into memory and written back from a whole new copy. A property-list file is read whole and then turned into one complete XML string before it is saved. With a large file the tool needs several full copies in memory at the same time. The file should be read and written in pieces instead, so that memory use stays small however large the file is. The edits, their results and the refusals must not change.

Right now ChangeTextFile calls file->Read to pull the whole file into a string, checks that string with IsValidUtf8, runs EditParameterLine in place on it, and gives the whole result to file->Replace. ReadDictionary also reads the whole file, hands the bytes to ParsePlist, and keeps that copy alive while libplist builds its own tree. ChangeDictFile and FixInsecureMode build the full text with PlistToXml and pass it to Replace. On a large file that means the original bytes, the edited copy or the XML string, and the parsed tree all sit in memory at once. The cost follows from that design, which holds every stage whole, rather than from any one bug.

For the text path I want a planning step that reads through a block reader and keeps only what it needs: the edited line or lines, their start and end offsets, the file size, the replacement count, whether the parameter was found, and whether the text is valid UTF-8. The write then splices. It copies bytes 0 to line_start from the locked descriptor, writes the new lines, and copies from line_end to the end. EditedFile gains ReadAt, which is a pread loop that retries on EINTR, and ReplaceSpliced, which is built on a ReplaceBy that takes a writer callback. Replace becomes a thin wrapper over ReplaceBy. The reads must go through the locked descriptor and not reopen the path, so that the lock still covers what gets read.

For the property list I pass a ReadPlistFrom block reader that closes over the EditedFile and records read failures in a separate read_err. If the parse fails and read_err is set, I report the I/O message as it is. Otherwise I keep the "configFile: err" form. The existing refusal of files of 4 GiB or more stays ahead of the read. The comment on the mallopt threshold also needs updating, because there is no longer a whole-file copy from the reader, only a binary file that is read whole or large arrays. I could have kept PlistToXml and streamed its result out, but that still builds the whole string. Instead WritePlistXml hands out pieces of about a mebibyte to a sink, and my WriteBack helper writes each piece straight to the temporary file descriptor with WriteAllBytes.

The edge cases are in the text planner. A block boundary can split a multi-byte UTF-8 character, a line ending, or the parameter name itself. The existing ordering must hold: a non-UTF-8 file is refused before "not found" is reported, and a found line is written back even when nothing on it was replaced. The check for granted users needs the edited line text and whether it ends the file. That condition becomes line_end == size, where before it was computed against the edited buffer. When the edited line is last, keep_from equals end and no tail copy happens.

The file's size as seen at open time is only a hint. If the file changes length, the splice uses the planner's size, so the tail copy has to cope with a short read, and CopyFileBytes probably needs a look for exactly that. The fuzz target should compare the planned edit against EditParameterLine at block sizes 1, 3 and 7. It should check the utf8 flag, found, size, line_start, line_end and count, and that the prefix, the new lines and the suffix put back together equal the in-memory result.

For plists, a test should show that a large XML file read in blocks gives the same value, or the same refusal and reason, as reading it whole, whatever the read size. It is also worth pinning down that parsing reads nothing but the file itself: external DTDs and entities are never fetched, entities that expand without end are refused, and CDATA line endings come out as LF.